Several test files each carry their own private copy of the same helpers. One turns a vector into its raw bytes, and another builds a single tensor's JSON header entry for a test model file. The copies are identical and drift is only a matter of time. Anyone writing a new model-file test has to paste them again. Tests should share one definition, next to the other model-file test utilities, so fixes and conventions stay in one place.

This test file writes a model file for a 37-row, 77-column table over a vocabulary of 101. It defines, in its anonymous namespace, a `bytes_of` template that memcpy's a vector's storage into a string. It also defines an `entry` function that formats one header record: name, dtype, shape, and the data_offsets pair. The token-map test file has byte-for-byte the same two functions, and the int8 test has its own `bytes_of`. The shared testing header already provides `model_file_bytes`, `write_file` and `TemporaryDirectory` under `korvane::testing`, so the natural home for these helpers is there.

I move `bytes_of` into that header as a template and add the entry builder as an inline function. Each test then pulls them in with using-declarations, as it already does for the other helpers. I rename `entry` to `tensor_entry` because a bare `entry` name in a shared namespace is too vague once it leaves the file. The header needs `<cstring>` and `<vector>` for the moved code. The int8 test has no entry builder, so it only needs the `bytes_of` using-declaration. Each file's `<cstring>` include should probably be checked, though leaving it in does no harm.

The output must stay identical. The entry function's body moves unchanged, so the JSON text and offsets are byte-for-byte the same, and `bytes_of` still copies host memory, which is little-endian here. No new test is needed. The existing suites write the same model files as before, and that pins down the change.